The decode-time benchmark no longer builds. Headers have moved out of their old subdirectories. Report values are now made from a shown data set that carries raw meter replies, not from a measurement plus pre-formatted model and serial captions. The benchmark should build and time the same work again.

The benchmark includes its headers as measurement/MeasurementRecord.h, measurement/ReportValues.h and measurement/ValueTexts.h. Elsewhere the sources now include these by bare name, so the include path probably points straight at the header directories, and the prefixed paths need checking. The timed "show" loop decodes a record, builds the label texts, and calls ReportValues::fromMeasurement with the ready captions "Model No.: VM-2000" and "Serial No.: 1". That entry point is giving way to ReportValues::of(ShownDataSet{...}). It takes an index, the measurement, and the raw replies, and it formats the captions itself.

So I change the includes to bare names and build a ShownDataSet with index 0, the decoded measurement, and raw-style replies "?MVM-2000" and "?S1". These match the forms the tests use. Caption formatting now happens inside the timed call, which is what showing a data set really costs. That makes the numbers a fair measure. The checksum on the label voltage and the report's PrnLoad stays the same, so the loop is not optimised away.